In the simulated external storage tree, the two controllers of the redundant pair are identified only by serial number. They carry no port, and only one direction of the link is recorded: each controller points to its host adapter, but the adapter does not point back. The storage system's logical drives also do not show the selective-presentation state their box reports. I want each remote controller identified by the adapter port it answers on, with the path linked both ways. I want those logical drives to report the system's SSP state, while drives on local controllers report none.

Today the external-tree tests expect the controllers under the storage system to be identified as AC:E7VN100420A and AC:E7VN100420B. They also assert that a controller has no ATTR_NAME_HBA_PORT attribute, "the adapters have no ports". The interconnect association runs from each controller to HBA:4 or HBA:5, and the tests check nothing in the other direction. Nothing says whether a logical drive under the storage system carries ATTR_NAME_SSP_STATE, even though the system itself reports ATTR_VALUE_SSP_STATE_ENABLED.

The underlying problem is that a remote controller is really reached through a specific port of a fibre adapter. A controller keyed by serial number alone cannot tell two paths to the same controller apart. So I want the port to become part of the identity: the first port gives the suffix _P0, and the controller's HBA port value is "0". With that, the identifier is stable per path, and the adapter can name exactly which controller it leads to. The interconnect association should therefore hold in both directions. HBA:4 should lead to AC:E7VN100420A_P0 and HBA:5 to AC:E7VN100420B_P0. The storage-system reading test elsewhere also starts reporting a port world-wide name per controller, and the node name as a world-wide name. Both fit treating the controller as a port endpoint.

For SSP, I could have every logical drive report a state. But a drive on a local controller has no storage system whose presentation state it could inherit, so reporting "disabled" there would invent a fact. Instead, the logical-drive reader should look up the enclosing storage system and copy its SSP value. If it finds none, it should leave the attribute cleared. Clearing before publishing matters, because a drive re-read after a rescan must not keep a stale value. A drive with no parent yet also has to be handled without a lookup.

Changing the identifiers ripples through every expectation that names a controller. That covers the membership lists for the system and for root, and the lookups through child(). It also covers the preferred-path association from logical drives in active-standby mode and the physical-rescan check that the interconnect link survives. All of these should use the _P0 forms. The "no controller is also listed as a local one" check stays as it is, just with the new names. I still need to confirm how the simulator derives the port number. If it is not zero-based as I expect, the suffix and the HBA port value will disagree.

The tests should fix several things. Both remote controllers carry HBA port "0", and each adapter associates back to the correct controller, not just any controller. The storage system owns exactly two logical drives, and each reports the enabled SSP state like its box. On the server side, at least one logical drive exists, and none has an SSP state attribute. The non-empty assertion matters, because without it the absence check would pass trivially on an empty list.

Other pieces move alongside this. The reply cache has to drop kept answers when a lock or unlock request reaches the storage system, since that can change what SSP reads return. The module root gains a notion of freshness per command, so that a tree read once is not treated as current for a later command. I will leave those to their own tests and keep this file focused on the shape of the external and server trees.